Detecting the encoding of imported text is split across two places: a draw-side list-encoding module and a platform-level UTF-8 evidence module. The spreadsheet reader depends on the draw layer just to learn an encoding. I want one platform-level module for encoding detection and code-page conversion, with every caller using it.

Right now the new-event code turns the participant list into code-page bytes through listenc::toCodePage, which it gets from draw/list_encoding.h. The check for whether the bytes are Chinese UTF-8 lives separately in platform/utf8_evidence under the utf8evidence namespace. The delimited spreadsheet reader, the engine's listEncoding accessor, and the startup and import screens all name listenc::Encoding. Detection and conversion have nothing to do with drawing, so I'm folding detect, toCodePage and displayName into the UTF-8 evidence source. That source becomes platform/text_encoding under a text_encoding namespace. I'm moving the code rather than wrapping it, so there is only one source of truth.

Behaviour must stay exactly the same. A BOM followed by valid UTF-8 is treated as UTF-8. A BOM followed by anything else falls back to the code page. Without a BOM, only text that isChineseUtf8 accepts is converted. In this file the only changes are the include and the qualified call. Every other listenc user has to switch over, and the old header probably needs removing. The renamed tests should still pin down the case where GBK names happen to be valid UTF-8.